The header comment of the save-store interface says that SaveGame opens and closes both save files itself. It says nothing about whether the other operations do the same. A reader has to guess whether a file must be opened before calling them. The header should state this once for every operation, so callers know they need not open files first.

The file-level comment already states one rule for every operation: each failed file operation throws FileError with the path and the system's reason. File handling, though, is covered only in SaveGame's own comment, which includes "Opens and closes both save files itself." Placed there, the sentence reads as if SaveGame were the exception. A caller of ListeAktualisieren or the delete functions is left unsure whether they must open the files first. The note applies generally, so it belongs at file level. I considered adding the sentence to every function instead. That would repeat one fact many times, and the repeated copies could drift apart.

I will put one sentence next to the FileError rule: each operation opens and closes the files it needs itself, so a caller need not open them first. Then I will drop the now-redundant sentence from SaveGame's comment. This is a documentation change only and needs no test. The sibling edits elsewhere are formatting and include order. I should still check that every operation really does open and close its own files, so that the general claim holds.